A confined reader whose error output goes to an ordinary file, such as a session's log, is limited to zero file growth. So when libarchive writes to stderr to explain why it gives up, the child can be killed instead of going on. We want error output sent to a file to take nothing and to leave the child running. A test should prove it.

The confined child is set up with RLIMIT_FSIZE at zero, because it is meant to write only to its pipe. A write that would grow a file under that limit raises SIGXFSZ, and the default action ends the process. That was harmless while error output went to /dev/null. A session's log is a real file, though, so the first complaint would end the reader. I am ignoring SIGXFSZ next to the limit, so the write fails with an error and nothing is written. Raising the limit is the other option the code suggests, but it would let the reader grow files, which the rule is there to forbid. In the same area, libraryGaveUp now calls an allocation failure out-of-memory once peak address space reaches half the limit, since a doubling buffer fails at that point.

The test helper run() always opened /dev/null for errorFd. I am giving it an errorFile parameter with /dev/null as the default. The file is opened O_WRONLY|O_CREAT with mode 0600. It must be created by the parent, since the child cannot create or grow it. The test writes "complaint" to stderr and then "went on" to stdout, with the error output going to a log in a TempDir. It should pin down two things: an empty reason and the output "went on\n".